Several places open raw file descriptors and must remember to close them on every path out. In stackRoom, reading /proc/self/maps relies on an explicit close after the read loop. Descriptor lifetime should be tied to scope, so that future edits or early returns cannot leak one. The behaviour should match the rest of the platform code, which is moving the same way.

Today stackRoom opens /proc/self/maps with open(), returns nullopt when fd is negative, and loops on read(), retrying on EINTR. It then calls close(fd) by hand before parsing the text for "[stack]". That works, but only because the only exit between open and close is the loop itself. Any return added between them would leak the descriptor. I'm moving the same pattern onto files::UniqueFd in the other files too, such as readText, the pinentry session and the keychain placement code, so this one should match.

I'll wrap the open() result in files::UniqueFd, test it with !fd instead of fd < 0, and pass fd.get() to read(). I'll keep an explicit fd.reset() right after the loop rather than letting scope end handle it. That way the descriptor is still released before the string work, just as close(fd) does now. Nothing about what the function returns should change, including nullopt when the open fails. The header has to be included here.